The test log capture helper only keeps lines from the Lua report channel, which have the "[lua][3]: " prefix. Tests that need to check messages from other log channels, such as warnings or errors, have no way to see them. Tests should be able to inspect every captured log line.

ReportCapture registers a callback through CLog::Instance().SetCaptureForTests. That callback compares each incoming line against the "[lua][3]: " prefix. It stores only matching lines, with the prefix removed, in m_Reports, and everything else is discarded. A test that wants to check something logged on another channel has nothing to look at. I keep m_Reports and its accessors, Reports() and Last(), as they are so existing tests don't change. I add a second vector that takes every line unmodified, before the prefix check, and expose it read-only. Changing the filter or having callers pass one in seemed like more than this needs. Report lines end up in both vectors, the full line in one and the prefix-stripped line in the other.

Clear() has to empty both vectors. Otherwise a test that clears between steps would still see stale lines in the full list. A test should log on a non-report channel and confirm the line shows up in the full list but not in Reports(). It should also confirm Clear() empties both.